When a record's picture name has no file under the bare name, but something other than a picture file stands at one of the names the resolver tries after it (a named pipe at pic.jpg, a folder at pic.png), a block photo is refused without saying what is there. The same happens when the name is a link that leads round to itself or to another link that leads back. The refusal should name what it found and where, such as "leads to …/pic.jpg, a named pipe" or "is a loop of links", so that users can see why their picture was not used.

The job test for hostile picture names runs a table of cases. Each case builds something in a scratch folder under the name "pic", renders a one-record card project with a block photo, and compares the report with an expected message in which "{folder}" stands for the scratch folder. Today the cases cover what stands at "pic" itself, such as a link to /dev/null. They do not cover a named pipe or folder that only shows up once an extension is added, and they do not cover loops of links. The lookup probably falls through to "missing" in those cases because `not_a_picture_file` only looks at the bare path, and `not_a_file` gives up silently when following links fails.

The fix lives in the resolving code. There, `not_a_picture_file` goes on to the first extension at which something other than a file stands, and `not_a_file` reports "a loop of links" when `stat` fails with ELOOP. In this file my work is to pin that behaviour down from the job's side, with both report forms: "block photo on record 1: …" and "block photo: … (record 1)". I add five cases. The first is a fifo at pic.jpg. The second is a directory at pic.png. The third is a link named pic that points to itself. The fourth is two links, pic and other, that point to each other. The fifth is a self-link at pic.jpg. That last one reads "leads to {folder}/pic.jpg, a loop of links" and not "is a loop", because the loop sits at a name other than the one that was asked for.

Several of the new messages hold "{folder}" twice, once for the folder the name was looked up in and once inside the target path. The `filled` lambda only replaces the first match, so it would leave the second placeholder in place and the comparison would fail for the wrong reason. I change it to loop, finding and replacing until no "{folder}" is left. The scratch folder path will not itself contain "{folder}", so searching again from the start cannot run forever.

The case order matters only in that the existing JPEG-content cases follow. Each case gets its own folder, so the new files do not leak into the others. The unit tests for the image resolver and for `not_a_file` cover the same shapes at a lower level. This test makes sure the wording reaches the render report intact.